Nothing tells observers when a hardware keyboard is attached or detached, or when the answer to the attachment query changes. The native keyboard code has to poll on a timer, so the platform keeps waking up. Observers should instead be told of every such change as it happens, after the on-screen keyboard's own notifications, so nobody needs to poll.

Right now HardwareKeyboard's attach() and detach() only flip attached_ and move the on-screen keyboard: attach calls inputResigned, and detach calls inputTookFocus when there is a first responder. The test setters setQueryAvailable and setQueryFails are inline assignments, so a change in what queryAttached() answers goes unannounced. I'll post a new notification name through the application's notification center from one private changed() helper. It goes at the end of attach and detach, after the on-screen keyboard has posted its own notifications, so observers see a consistent order. The setters move out of line and go through a change() helper that posts only when the flag actually differs, so redundant sets stay silent.

On the consumer side, the native keyboard's poll gets its own tick schedule, hurried by this notification. Its sleep rules and the hurry bounds in NKBTickSchedule also need adjusting. Tests should check that the notification follows the on-screen keyboard's notifications on attach and detach, and that there is exactly one post per real flag change and none for a no-op set.